The corpus "candidates" report ranks only one algorithm letter. A batch comparison now runs every family: tarvik, correlation, spot, leg code and key points. So we cannot tell how each family identifies the pending extracts in the season.

The report should also give rank-1 and rank-10 rates for each family's algy letter, each ranked only on that letter's temp rows. Leg codes should be ranked against the leg-code truth.

A letter with no temp rows should say so, rather than show a misleading rate of 0.

Right now the file can read only the tarvik letter, through read_tarvik_letter, which fails with NotFound when there is no such row. The report ranks temp for that single letter. I need a reader that walks the families in batch order: tarvik, compnew_corr, compnew_spot, legcode, CompSift. For each type it queries algy with a bound :t parameter and keeps the first row's letter if there is one and it is not empty. A missing family is skipped, not treated as an error, because a season may lack a spot letter. The result keeps batch order no matter what order the rows were inserted in, and it holds each family at most once.

Then a formatter prints one line per letter. The letter and type are padded into fixed columns, followed by the rank-1 and rank-10 rates, built with the existing rate helper, and the with-candidates count. When probe_rows is zero, the line reads "no temp rows for its N pending extracts" instead. That case covers the spot family, whose scores go under the correlation letter. The candidates command calls both pieces, uses the leg-code truth for legcode, and skips that family when the leg-code manifest cannot be read. It also needs the new structs declared in the header and <memory> included for the statement pointer.

A unit test should pin down three things. Rows inserted out of order must come back in batch order. Each letter must be ranked on its own rows. The formatter output must match exactly, including the "no temp rows" line. An end-to-end check should confirm each family's line appears in the real report.